The 1,000-entry strip test checks that adding, composing and dropping entries still work, but it says nothing about how long they take. It also never checks that each entry can be looked up by its path and found at the right position. We want the test to cover lookup by path for every entry. It should also report timings for adding, finding and composing, so slowdowns become visible. Timings must never fail the test.

Today `add_thousandEntriesInOrder_duplicatesRefused` adds every path in `m_paths` through `AddImage(path, -1)`. It then checks `Count()`, the order given by `GetFilePaths()`, and that the list widget's current row ends at the last entry. `compose_onePagePerEntryInStripOrder` hands the strip's paths to `PdfComposer::compose` and counts pages with `pdfinfo`. Neither test checks `GetIndex` for each path. So a lookup that returns the wrong row for some entries, or gets very slow as the strip grows, would go unnoticed. The strip's whole point at this size is that these operations scale, so I want numbers in the log.

I'll start a `QElapsedTimer` before the add loop and log the add time with `qInfo`. I'll use `restart()` so the same clock then times a loop that compares `GetIndex(m_paths.at(i))` against `i` for every entry. The index loop runs before the existing count and order checks. For compose, I'll time only the `compose` call, not the `pdfinfo` run.

I'm deliberately not adding a limit such as `QVERIFY(elapsed < N)`. Machine speed varies too much, so a hard bound would be flaky. The header comment will say the times are reported, never judged. What the test actually pins down is correctness: every path maps back to its insertion index.